Reading a recording's length for the list opens each file more than once: once to stat it for the duration cache key, and again when the audio opener reads it. For MP3 files, the opener also walks frames more expensively than getting the length needs. Long lists of files should have their durations read with a single open per file, and should do no more work than finding the length requires.

Today ReadRecordingDuration calls stat on the path to build the cache key. On a cache miss it calls ReadDurationFromFile, which goes through LOpenAudioFileSource, and that opens the file by path again. The opener reads the head, closes the descriptor, and then the MP3 reader opens the path a third time. I want the caller to open the file once with LOpenAudioFileForReading, so that function needs to hand back what fstat learned. I'll add an optional struct stat pointer, defaulting to nullptr so existing callers are untouched, and forward-declare struct stat in the header rather than pull in sys/stat.h.

The cache key then comes from the descriptor's fstat, so it describes the exact file being read, not a path that could have changed between calls. A hit must close the fd. A miss hands the fd to a facts-only opener that takes ownership of it. While I'm here, the O_NONBLOCK clear can set F_SETFL to 0 directly. A test should check that described matches stat on the opened file, and that a nullptr argument still works.